The credential helpers in this file all propagate errors by hand. Each one stores a Result in a local, checks it, returns `std::move(x).take_error()` on failure, and then dereferences `*x` or `**x` everywhere afterwards. The double dereference for `Result<std::optional<...>>` is especially easy to misread. I want these functions rewritten in the project's shorter error-propagation style, the same as the other modules being converted, so the success path reads plainly. Behaviour, including every error returned, must stay exactly the same.

Today `read_credential_text`, `secure_get`, `secure_set` and `secure_del` repeat the same three-step pattern: call something that returns a Result, test it, and return `take_error()` on failure. The success value is then reached through the Result wrapper. In `read_credential_text` that means `*read` for the presence check and `**read` for the blob. In `secure_del`, the `removed` local exists only so its error can be forwarded, and its bool is never used. This is noise and a place for mistakes.

The project's `NUVRA_ASSIGN_OR_RETURN` and `NUVRA_RETURN_IF_ERROR` macros express exactly this, and the other modules (the vault key loader, the argument reader, engine creation) are moving to them. Using them here keeps one idiom across the codebase. After the change, `read` becomes the optional itself, so `!read` tests presence and `*read` yields the blob. `entry` becomes a plain `CredentialEntry` passed by reference, with no `*entry`. `secure_del` drops the unused bool. I keep the early `MAX_SECURE_VALUE_BYTES` check in `secure_set` ahead of key validation so the order of errors is unchanged. I bind `blob` as a reference into `read`, which stays alive for the whole function, so the wiping logic that follows is untouched.

I should confirm that the macro moves the error out unchanged and binds by value. Existing tests for the secure get, set and delete paths should still pass as they are. Those tests should cover an invalid key, an absent credential returning an empty optional, a store read failure being forwarded, and a delete failure being forwarded.